The acquisition controller depends on a single interface that mixes two jobs: answering the user's questions and showing progress. Every implementation has to override every display notification, even a benchmark or headless runner that shows nothing and ends up with a page of empty overrides. The controller's public entry points are named after form event handlers (B_StartClick, Timer1Timer and so on), which reads oddly from the CLI and the tests. The poll-loop states are a plain enum, so they convert to and from integers silently. I want questions separated from display, display hooks that can be skipped, plainly named operations, and scoped states.

Right now acquisition_control takes one acquisition_ui reference. That interface holds panel(), the ask/choose/factory-cal/continue-saving questions, and every display hook: set_text, set_caption, set_acquiring, set_reference_spectra_enabled, set_poll_timer and the four frames_* calls. All of these are pure virtual except apply_post_processing_settings and make_status_helper. So silent_ui in the benchmark has to list nine empty overrides just to compile, and any future headless caller would have to do the same. The controller uses one member, ui, for both kinds of call, so nothing in the code tells you which calls can block and which only report.

I plan to split the interface in two. acquisition_questions keeps panel() and the questions, which stay pure virtual because the controller cannot go on without an answer. acquisition_observer takes the display hooks, each with an empty default body, along with the two hooks that already had defaults. A caller that shows nothing then overrides nothing. The constructor takes both references. Inside the controller I keep the member name ui for questions and add view for the observer, so each call site says what it is. I prefer two parameters over one class inheriting both, because the window, the CLI and the tests can still pass one object twice (ui, ui) while other callers can pair them however they like. The catch with default bodies is that a real display which forgets an override compiles fine and just shows nothing. I accept that risk for the test and CLI cases, but the window's observer needs a look to make sure it still overrides every hook.

make_status_helper moves to the observer with the rest, so start_reader has to call view.make_status_helper(). The same goes for set_reference_spectra_enabled. Any call site I miss will fail to compile, since ui no longer has those members, so the compiler will catch them.

The public methods get names that describe what they do: start, tick, stop, save_from_device, save_with_corrections, apply_panel_settings, step_reference(bool up) and enter_reference. acquiring() stays as it is. The state enum becomes enum class acquisition_state with the numbers it always had (0 to 4, and Acquiring at 99), because those values may be compared or logged elsewhere. AcqState changes from int32_t to the enum type. Every bare use such as WaitingForData now needs the acquisition_state:: prefix, both in the source and in the tests' ASSERT_EQs. Any place that writes AcqState to a trace or compares it with an integer needs an explicit cast, and I still need to search the project for those. I will also add a short comment on each state, because the meaning of Hold and AskSaveFile is not obvious.

The callers that must change are the window, the CLI acquire command, the tests' scripted_ui and the benchmark's silent_ui. The two test doubles inherit from both interfaces and pass themselves twice. silent_ui drops its empty overrides. The renamed calls replace B_StartClick, Timer1Timer and B_StopClick everywhere.

Behaviour should not change, so the existing acquisition tests are the main check: start sets acquiring, live mode and the poll timer; the states go WaitingForData to Checking to AskSaveFile to Acquiring; stop clears everything and returns the state to WaitingForData. The benchmark compiling without any display overrides shows that the defaults are enough. It would also help to have one test that builds a controller from an observer overriding nothing and runs a whole acquisition, to show the empty defaults hold up end to end.